When the other player's screen goes silent, neither screen says anything until 3.5 seconds have passed and the peer is declared gone. In the meantime the game just stalls with no explanation. Both screens should tell their person sooner, at 2 seconds of quiet, that the game is waiting for the other player. If that player is heard again, both should say so.

Right now the shared loop tracks the peer with a single `peer_gone_` flag. In `wait` it counts silence from the later of `last_heard_ms()` and `started_ms_`. At kPeerGone, or on a goodbye, it fires `peer_gone()` once, and on the host it also calls `play_alone()`. It fires `peer_back()` once the peer is heard again and the session is not alone. Anything shorter than kPeerGone is invisible to the person. I want an earlier threshold, kPeerQuiet at 2000 ms, with its own hook.

A second bool next to `peer_gone_` would allow states that make no sense, so I'll use one three-state field instead: Heard, Quiet, Gone. Each tick I classify the silence and move between states. Heard to Quiet fires `peer_quiet()`. Anything to Gone fires `peer_gone()` as before. Quiet or Gone back to Heard fires `peer_back()`, still guarded by `!alone()`. A goodbye jumps straight to Gone without a quiet step.

The two-screen page needs a new status number for the JS side. The friend.js numbering probably needs a look too.

A test should silence a fake guest and check three things: quiet comes at about 2 s, hearing the guest again gives back, and a second, longer silence gives quiet and then gone at about 3.5 s. After that, the host should be alone and its key should play for the batter.